Today pocketdrum's command line can export a beat only as a WAV file. People who want to move a pattern into a DAW or sequencer also need it as notes. A second gap: when the machine is started without FILE, the pattern, tempo and shuffle are lost on quitting. What I want is for `--export` to write a MIDI file when OUT ends in .mid or .midi, and a WAV file when it ends in .wav, with the extension matched in any case. An export path with any other extension should be a usage error. I also want a `--resume` option that keeps the beat between runs when no FILE is given. The usage text should describe both.

At the moment parseCommandLine accepts `--export` followed by any next argument that is not an option. It does not look at the extension at all. The Options struct holds an action, a file, exportTo and bars, and main always hands an export to runExport. Nothing records the output kind, and there is no way to remember a beat without naming FILE. The test table of LineCase entries checks action, file, exportTo and bars, and it checks that the help text contains the `--export OUT.wav` line.

I'll add an ExportKind to Options and have the parser set it from OUT's extension. The kind is taken from the last dot in the path and compared without regard to case against .wav, .mid and .midi. The last dot matters: "dir.mid/OUT.WaV" must come out as wav, because a dot inside a directory name is not the extension. Anything that does not match is EX_USAGE. That covers "out" with no dot, "out.mid.txt", "out.wave", "out.mi" and ".ogg". I considered falling back to WAV for unknown extensions. I rejected it because that would quietly write sound into a file named .mid. An exact match against a small table is clearer and easy to extend. A second `--export` is still refused, even when the two extensions differ.

`--resume` is a flag that may appear once, before or after FILE. A second `--resume` is a usage error, and so are two FILEs alongside it. Resume keeps a beat across runs, and an export keeps nothing, so the two should not be combined. The test cases expect usage errors for `--resume --export out.mid` and for `--export out.wav b.pdrum --resume`. The rejecting check for that combination probably sits after the loop, and I'll need to confirm it is in place. The defaults become wav and false, so the existing cases keep the same options.

Outside the parser there are several other pieces. The header gets the enum and the two fields, and the usage text needs the `--export OUT.mid` line and the `[--resume] [FILE]` form. main sets beatFile before the export branch. With resume and no FILE, it loads the beat through resumeBeat and saves it back through saveResumedBeat. A MIDI export goes to a new writer that puts General MIDI drum notes on channel 10.

For tests, every new LineCase records the expected kind and resume flag, and the check loop compares options.exportKind and options.resume. The cases to pin are: upper- and mixed-case extensions, a dot inside a directory name, each rejected extension, a repeated export with mixed kinds, `--resume` before and after FILE, repeated `--resume`, and resume combined with export. The help check should also look for the new `OUT.mid` line and for the `pocketdrum [--resume] [FILE]` form.